The trailing comments on the flag enum for CCoordSystem::Value2String and String2Value are padded with more spaces than needed, so they do not follow the file's usual alignment. The comments should sit in one tidy column, without changing any flag value or meaning.

The enum holds four flags: CS_LONGITUDE, CS_LATITUDE, CS_DEGREES and CS_DMS. Their trailing comments sit in a column padded wider than the longest entry needs. CS_DEGREES = 0x2000000 is the longest line, yet it is followed by three spaces before its comment rather than one. This is purely about layout. It probably came from a formatter or an earlier, longer entry, and it makes the block look inconsistent next to formatter-aligned code.

My plan is to keep the column alignment but shrink it so the longest entry gets a single space before its comment, and pad the shorter entries to match. I will not switch to single-space comments without alignment, because an aligned column reads better for a small flag table. The values, names and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. Whether a formatter config enforces this style is worth a quick look so it doesn't flip back.